Screenshots should be written the way our other files are: to a temporary file beside the target and renamed into place, so a screenshot is either whole or absent. Today the shell writes the PNG directly to the path and cannot say why a write failed. The atomic file writer only logs its own generic error line, so a caller cannot report the reason in its own words.

Right now writeFileAtomically creates missing folders, makes a temporary file with mkstemp, writes it, fsyncs it and renames it over the target. On failure it logs through logfOnce, and the reason is lost to the caller. The shell wants the PNG written atomically, and it wants its own message such as "cannot write the screenshot ...: reason". Adding a separate writer for screenshots would duplicate the mkstemp, fsync and rename logic. So I'm splitting the function instead. A new overload takes a std::error_code&, clears it on entry and on success, and on failure fills it from errno with std::generic_category. The existing two-argument form becomes a wrapper that calls the overload and logs once, keeping the "#Error: cannot write %s: %s" wording for current callers. The mkstemp failure therefore now comes out under that same general wording, no longer its own temporary-file message.

create_directories writes into the same error, and a failure there is not returned early: it is cleared on success, or it is overwritten by the errno from the mkstemp, writeAll, fsync, close or rename that then fails. Because errno is read before unlink, the unlink cannot clobber it. The header needs a declaration for the new overload. Tests should check that a write into a path under a regular file fails with a non-empty error, and that a successful write leaves the error cleared.